The scripted test user records the title of each file dialog it answers, but it drops the start folder or suggested path the dialog was opened with. Tests therefore cannot check that an open or save dialog starts in the right place. Tests should be able to read back each file dialog's start location, in order.

Right now ScriptedUser::openFileName and saveFileName both ignore their third std::string_view parameter, which is the start folder or suggested path. They pass only the title to nextFileAnswer. That helper pushes the title onto dialogs_, then either hands back the next scripted file answer or fails with "unexpected file dialog" when files_ is empty. So the start location is thrown away, and no test can check that a dialog opened in the expected directory or offered the expected filename.

I'll pass start through to nextFileAnswer and record it there in a new fileDialogStarts_ vector, kept next to dialogs_. I'll expose it through a fileDialogStarts() accessor in the header. I record it before the empty-files_ check, the same way dialogs_ is recorded, so an unexpected dialog still leaves a trace. Recording in the helper rather than in each caller keeps open and save consistent. fileDialogStarts_ gets an entry only from file dialogs, so it will not line up index-for-index with dialogs_, which also holds prompt titles. Tests should compare it on its own. A test should open and save with distinct start values and check that fileDialogStarts() returns them in order.